Document trees spend much of their build and teardown time in the general-purpose allocator. Every node's metadata extras, sequence item lists, mapping entry tables, indexes and scalar text blocks are separate malloc/new calls. We want all of a tree's heap storage to come from a tree-oriented memory pool, so that building and freeing large documents gets cheaper.

Today NodeMeta holds its optional comment, anchor and tag in a heap-allocated Extra. That allocation goes through the default operator new. NodeMeta also declares an out-of-line destructor, which the source file defines as defaulted. The other pieces of the tree are being moved onto the new tree memory header. NodeList and Pairs derive from InTreeMemory and use TreeAllocator for their vectors, and SharedText now calls memory::allocate and memory::release. So Extra should derive from memory::InTreeMemory too. Then make_unique<Extra> probably lands in the chunked pool without any change at the call sites.

Since nothing in the destructor needs the out-of-line definition, I can default it in the header and drop the definition from the source file. This needs the tree_memory include here. InTreeMemory is presumably an empty base that only supplies operator new and delete, so Extra's layout should not change. A test should build nodes with comments, anchors and tags, then copy, move and destroy them, and check that the metadata survives and nothing leaks.